The script virtual machine can be driven into storing a variable reference that leads back to the slot it is stored in, for example through by-reference arguments or duplicated or swapped stack values. Following such a circular chain never ends, which hangs the host. Such stores should fail with a clear runtime error instead.

Today every store into a Variant is a plain assignment: duplicating stack tops, storing locals and globals, copying variables, storing input arguments, and writing results back through SetInputArg or ReturnOutputArg. Pushing a local by reference also just pushes Variant::reference. Nothing checks whether the reference being stored eventually points back at its destination, so a later followed() or refTarget walk loops forever. I want one place that every store goes through, so I am adding assign overloads (const reference and rvalue). They only walk the chain when the value isRef, which keeps the common path cheap. checkReferenceStore follows refTarget and throws EInvalidInstruction("Circular variable reference") if the chain reaches the destination. It also throws once the walk goes past kStackSize steps, which catches a cycle that has already formed elsewhere.

Swap is a special case. After the swap both slots have to be checked against themselves. pushReference goes through assign too. The interpreter cases and the host-argument helpers all need converting to the new path. A test should build a by-reference argument that is written back into its own target and expect the error rather than a hang.